Narrowing a fault to one request of a poll only works for a standing fault. When a counted fault, such as a single Short, is narrowed to the second request, the first reply to any request uses it up, so the wrong request gets faulted. A count should instead count only the replies to the chosen request, so a test can fault exactly one reply to one command.

Today `Device::Answer` decrements `m_faultCount` on every answer whenever it is positive. It checks `m_faultRequest` only when the count is negative, so a narrowed fault applies only when it is standing. With `InjectFault(Fault::Short, 1)` and `SetFaultOnRequest(2)`, the reply to the first request is cut and takes the count, and the second request is never touched. My fix is to test the narrowing first. If a request is set, the place differs and the count is nonzero, that reply goes sound and the count is left alone. Otherwise the usual decrement runs. Standing faults keep behaving as they do now, and counted ones now count only the target's replies. A request not yet seen gets place `m_distinct.size() + 1`, so it still matches by order of first answer.

The header comments on the faults overview and on `SetFaultOnRequest` need to say that a count counts that request's replies. The test polls a, b, a, b with a one-reply Short on request 2. Only the first b should be cut, and `FaultedCount` should be 1.